Reading records is slower than it should be. Every record's date and time goes through the full parsing rule, even though almost every record in a file shares the date of the one before it and has a plain "hh:mm:ss.d" time. Large files should load faster, with identical results.

Right now RecordClock::wallMs runs every call through the general path. It checks whether date and time are ASCII, sends non-ASCII text to recordTime through QString, and otherwise applies the whole rule. The clock already keeps a date (m_date) and the milliseconds at the start of that day (m_dayMs). So for the common record I can compare the 8-byte date with memcmp, check that the time is exactly 10 bytes of the form hh:mm:ss.d, and range-check the fields with twoDigits. The result is m_dayMs plus the time of day. I'm doing this at the top of wallMs instead of speeding up the general rule, because this check is cheap and anything that fails it simply falls through unchanged.

There are edge cases. m_dayMs must be non-negative, meaning a date is actually kept. I'm assuming twoDigits returns a negative value for non-digit bytes, which I should confirm. Hours above 23, minutes or seconds above 59, and any other time length all go to the full rule. This is part of a wider hot-path pass that also touches plainNumber and the kind cache. Tests should check that fast-path results match the general path for the same date, and that invalid times like 24:00:00.0, non-ASCII digits, and a changed date still give the old answers.